Loading a stored toolbar layout (from registry or ini file) and resetting a bar to its designed state both fire the bar manager's event handlers. These are OnItemLinkChange, OnItemLinkDelete and OnBarVisibleChange, fired as links are cleared, made and changed and as bars are hidden, docked and shown. A handler is allowed to free the manager, its form, a bar, a sub-item or a link. Today the load and reset code keeps working on the freed objects afterwards, which is use-after-free. The wanted behaviour is that whatever goes is not touched again, and the work stops cleanly or passes over what went. A form that survives should keep working.

Right now the layout loader runs straight through the work. It hides every bar, then for each stored bar it locks updates, fills the bar's links, sets its caption, dock control or docking style, and visibility, and then restores the lock. After that it refills each sub-item's links. Inside LoadLink, every setter on a freshly added link (SetItem, SetBeginGroup, SetUserCaption, SetUserGlyph, SetUserPaintStyle, SetUserWidth) fires OnItemLinkChange. Links->Clear fires deletes. SetVisible fires OnBarVisibleChange. None of these calls checks afterward whether the thing it is working on still exists. RunLoad then restores the manager's lock and calls CheckFloatingBarsPos on a manager that may be gone. TcbBar::Reset has the same problem through TakeOwnItems, AssignDesigned and ResetSubItems. It already watches the manager, but it decides whether the bar still exists with Bars->Contains(this), and that call goes through the manager.

The fix is to check for destruction immediately after every call that can fire a handler. For the manager I'll use a TFreeWatch, and for bars, link collections and single links the FreeMarks() marks. The watch goes in as a member of TLayoutLoader. LoadBars, LoadLinks, TakeOwnItems, AssignDesigned and ResetSubItems will return bool ("false when the load ended"), so a caller learns the walk is over without having to re-check. I prefer that to throwing a sentinel exception, because the existing catch blocks already swallow Exception and would mix the two paths up. Reset also switches from the Contains test to a bar free-mark. That way it never asks a freed manager whether it still holds this bar.

The policy depends on who is affected. If the manager, or the bar or sub-item being filled, goes, the whole load ends. A single link that goes just stops being filled, and the loop continues, unless its collection or the manager went with it. In ResetSubItems, a sub-item whose reset reports failure is skipped and its siblings carry on. The outer loop returns false only when its own links or the manager went.

The cleanup paths need the same care. In a catch block, SetLockUpdate(OldLock), SetRestoringLayout(false), RefreshRecentOrder and the fallback Bar->SetVisible(true) may only run on objects that still exist. In LoadLink, the `delete Link` on a failed SetItem must be skipped if a handler already freed the link. In Reset, when something goes mid-assign, the manager's lock is restored only if the manager survived, and DoBarAfterReset is not reached. In RunLoad, a freed manager means no lock restore and no CheckFloatingBarsPos. One subtle case: the manager owns its bars, so freeing the manager also fires the bar's free-mark. Checking BarMark alone after LoadBar is therefore enough there.

Other places need matching changes. Manager::Loaded runs the same kind of visibility work and then the registry and ini loads, so it needs its own watch and must pass over items and bars that went. The MDI merge code fires the same handlers and needs guards as well. Bar, link collection and link all have to provide FreeMarks(). I should also confirm that TFreeMark and TFreeWatch fire from the destructors for every kind of object involved.

For tests, I'd use a form read from a description whose handlers are bound to published methods, so a test can plug in any action. For each handler and each victim (link, bar, sub-item, manager, form), I'd free the victim from inside a layout load, a bar reset and Loaded. Then I'd check, under the sanitizer build, that nothing freed is touched again, and that a surviving form still works, for example that its remaining bars and links are intact.